The centre-of-mass check misbehaves when the particles' centre sits very far from the origin. The squared offsets overflow, so the offset is reported as beyond the range of a double even when it is not. An infinite chi-square yields a p-value of nan, and because nan is never below the threshold, the check passes. Very large figures are printed digit by digit and stretch the report, and the negative-infinity wording, "below it", reads oddly on its own. Finishing the checks also waits on sorting the speeds serially.

Wanted: a far-off centre fails, its offset prints as a finite, compact figure, and the speed sort no longer holds up the rest.

Today check_centre adds centre*centre/variance[k] into chi_square and centre*centre into offset2, then prints sqrt(offset2) divided by the typical length. A centre component around 1e200 overflows the square, so offset2 becomes inf and figure() says "beyond the range of a double", although the offset itself is representable. The chi-square becomes inf too. It is not nan, so the guard on isnan(chi_square) lets it through. chi_square_3_upper_tail then computes sqrt(inf)*exp(-inf), which is inf*0, and returns nan. The comparison p < threshold is false for nan, so the verdict is pass. A wildly displaced system passes its centre check.

I will keep the three centre components in an array and take the offset with length_of. I expect length_of to scale the components so that the length does not overflow, but I still need to confirm that. In chi_square_3_upper_tail I will return nan for a nan argument and 0 for an infinite one. With that, an infinite chi-square gives p = 0 and fails. check_centre should guard on isnan(p) rather than on chi_square, since p is what decides the verdict. A nan chi-square still shows as "not computable", as does zero weight.

For display, figure() will rewrite the first "%.N" conversion ending in f or g to "%.4e" once the magnitude reaches 1e6, keeping any suffix such as " a". That makes the form the same whatever pattern a caller passes, rather than relying on each pattern. The rewrite assumes every pattern holds a "%." followed by an f or g. I need to check all callers of figure(), because a pattern without one would make the replace go wrong. I will also spell out the negative-infinity text fully, "below the range of a double", so it reads on its own.

The speed KS test sorts speed_u. I will start it with std::async beside the direction test, so the main thread only sorts the radii. I still need to make sure that check_centre, check_bounds and check_radii_and_virial never touch speed_u while the other thread sorts it. Line order stays unchanged, because the future's result is pushed where the inline call used to be.

Tests should pin these cases down. The upper tail should give 0 at inf and nan at nan. A model with a centre near 1e200 should produce a failing centre line with a finite exponent-form offset. figure() should give exponent form at 1e6 and above for both f and g patterns, and the usual form just below 1e6.